With the port set to auto, the program picks whichever port has its own device, or else tries the library's guessed legacy addresses one after another, writing to them to see what answers. That can poke hardware that isn't ours and can choose the wrong port. Auto should use only ports the system actually registered, preferring the one at 0x378, and otherwise fall back to the simulator. --ports should show each port's base address and access method, and explain itself when there is none. A real port must always be released and its log completed, whatever ends the program.

Today OeffnePort handles auto by calling FindePorts and taking the first entry with eigenesGeraet. Failing that, it loops over the remaining entries and opens each with the probing flag until one answers. Only if none answers does it fall back to the simulator. The guessed addresses go through /dev/port, so this probing touches I/O that no kernel entry vouches for, and the choice follows the library's order rather than the conventional port. ListePorts returns bare names, which tells a user little when something is wrong.

I restrict auto to entries whose registriert flag is set, filtered in a small helper. Among those it prefers basis 0x378, then the first in library order. Both auto and named ports then share one open path, and a real port's info becomes its Startzeile. A named guessed address still opens like any port, so nothing is taken away from someone who knows what they want. I drop the probing instead of keeping it as a last resort, because a silent guess is exactly the surprise to remove. When nothing is registered, the info line gains a hint if a /dev/usb/lpN device exists, since people mistake USB printer adapters for parallel ports. ListePorts gets an optional hinweis out-parameter carrying the same advice.

The signal handling in taktler probably moves to services/abschluss. The port side becomes PortAmEnde, an RAII guard that installs an ending which closes the port first and restores the previous ending in its destructor. Callers of ListePorts and OeffnePort still need a look.

Tests use TestSystem entries with a base address and kernel entries. They should pin that 0x378 beats library order, that guessed-only systems get the simulator without any open call, and that explicit guessed names still open.